The main window has no keyboard shortcuts for its file and read actions, so everything has to be done by mouse. Ctrl+O should open a file to load, Ctrl+S and Ctrl+Shift+S should save, and F5 should start a full read. This makes the common workflow keyboard-driven.

At present the load, save and read-all actions can probably only be triggered through their buttons or menu entries, and pressing the usual keys does nothing. I plan to give those actions standard shortcuts with window scope, so that they fire whenever the window has focus. Ctrl+O goes to load, Ctrl+S and Ctrl+Shift+S both go to save (the second as save-as), and F5 goes to read-all. Reusing the existing action slots keeps the shortcut path and the click path on the same code, so the two cannot drift apart. Writing separate key handlers would duplicate that logic.

The test uses the window's injectable file chooser to record which mode each shortcut asks for, and it cancels every request. It expects the open shortcut to ask in load mode and both save shortcuts to ask in save mode. Because each dialog is cancelled, no file is touched. Then F5 must queue a "ReadAll" job, and LabelAction must become visible, which proves the key follows the same path as the read-all button.